The C++ sources are formatted inconsistently. Some short functions, ifs and loops are spread over several lines while others sit on one, and some lines run far past the width used elsewhere. I want one uniform, tool-enforced layout across the project, including the help-text code, so that diffs stay about behaviour.

In this file, VersionText is a one-statement function split over three lines even though it fits on one. In HelpText, the loop that lists each model's sections and its "dy" diameters has lines well past the width the rest of the code keeps to. The other sources have the same mix: single-statement ifs and for loops sometimes on one line and sometimes not, and long QStringLiteral calls and EXPECT lines left unwrapped. Fixing a few lines by hand would just drift again. I would rather apply one formatter configuration to the whole tree. It should join short functions, ifs and loops that fit, and wrap the rest at the column limit, probably around 100.

Nothing may change in behaviour. Only whitespace and line breaks move, and string literals, including the Russian test messages and the help text, must stay byte-identical. I need to check that the wrapped arg chains still produce the same help output. No new test is needed. The existing tests of help and version text, the model-name errors and the charts should pass unchanged, and that is what confirms nothing but layout moved.